On Linux, quarnel-fwupdate cannot answer --help, --version or a mistyped option without a display. Over SSH or in a plain console it fails before it reads its arguments, and the user sees wxWidgets' time-stamped complaint about DISPLAY instead of the text they asked for. When the dialog really is wanted and no display can be opened, the program should say so in one plain line on stderr, point to quarnel-fwupdate-cli, and exit with the no-dialog code. Help, version and usage errors should behave the same with or without a display.

Today everything goes through wxEntry. FwUpdateApp::OnInit builds the argument list from argv, runs windowed::ParseArguments, and prints the help, version or error text when showDialog is false. OnRun then either returns that exit code or runs RunDialog. All of this happens after wxApp has initialised GTK. When there is no display, that initialisation fails before OnInit is ever called. The arguments are never read, and the only output is the toolkit's own log message. So this is an ordering problem: whether a window is needed has to be decided before the toolkit starts.

I plan to parse in main, before wxEntry. The result goes into a file-scope windowed::Start, g_start, because the app object that reads it later is created by wxWidgets. If showDialog is false, I print the text to stdout for kExitOk and to stderr otherwise, then return the exit code, without calling wxEntry at all. OnInit becomes a plain return true. OnRun keeps the single-instance check and the session setup, now built from g_start.options, and RunDialog goes away.

Parsing early loses something. GTK currently removes its own options (--display and similar) from argv before the program sees them. In main they are still present, so I filter them myself. --g-fatal-warnings takes no value. --display, --class, --name, --gtk-module, --gdk-debug, --gdk-no-debug, --gtk-debug and --gtk-no-debug take one, either as --opt=VALUE or in the next argument. The =VALUE form must match exactly: the argument has to be longer than the option name, and the next character has to be '='. That way a program option that merely starts with one of these names is not swallowed. At "--" GTK stops, so I stop too and pass the rest through. I keep the "--" itself, because ParseArguments probably gives it its usual meaning; that still needs a check. One edge case: a value-taking option as the very last argument just moves the index past the end, and the loop ends cleanly.

For the no-display case I override wxApp::Initialize. A wxLogNull silences the toolkit's complaint, then I call the base. If the base fails, I set g_noDisplay and return false. After wxEntry returns, main checks that flag, prints windowed::kNoDisplayText on stderr and returns windowed::kExitNoDialog. I rely on the flag rather than on wxEntry's return code because that code doesn't tell this failure apart from others. I also leave the GDK_BACKEND=x11 switch where it is: it only matters once a window is actually wanted.

The shared windowed header needs the new message constant, and its comment on kExitNoDialog should mention the Linux meaning. I also need wx/log.h and string_view here.

Tests should pin down the argument filtering: both spellings of each value option, the flag option, a lookalike prefix with no '=' that must survive, a trailing value option with nothing after it, and arguments after "--" being kept. End to end, running with DISPLAY and WAYLAND_DISPLAY unset should give the help text on stdout with exit 0 for --help, the usage text on stderr with the usage code for a bad option, and exactly the one no-display line with kExitNoDialog when no options are given.